The directory and package list views set a busy cursor while they fill and restore it by hand at the end. If anything between the two calls throws, the cursor stays stuck. The busy cursor should always be restored, however the fill ends, and behave the same everywhere.

FillDirView calls QApplication::setOverrideCursor(Qt::BusyCursor) at the top and restoreOverrideCursor at the bottom. In between it lists the folder, builds TSourceRow entries and calls lvDirView->SetRows. If any of that throws, the restore never runs and the override stays on the stack. FillPackageView in the package page has the same pairing. ProgramWait already has an RAII TBusyCursor that restores in its destructor, but it lives in an anonymous namespace there, so the other pages can't use it.

Rather than copy that class or wrap each fill in try/catch, I'll move it into its own header, windows/BusyCursor.h, unchanged and still non-copyable. Then ProgramWait, both config pages and RunProgram can all use a const TBusyCursor local. Each page drops its QApplication include, although I should check nothing else in those files still needs it. A test should confirm the override cursor count returns to its previous level after a normal fill and after an exception.